The setup tests are longer than they need to be, and it makes them slow to read. A one-line helper only wraps opening Setup from the menu. Runs of separate checks each test one small fact. One slot builds a whole app just to check that the loaded directories appear, and then the next slot builds another app to save them. The other test files are being tightened in the same way. I want this file shorter and denser. Every behaviour it checks today must still be checked, with the same expected texts, bytes and page names.

Right now each slot that opens Setup does so through `OpenSetup`, which only calls `app.OpenFromMenu(3)` inside `QVERIFY`. Putting that `QVERIFY(app.OpenFromMenu(3))` directly in each test hides nothing and costs no more lines, so I'll drop the helper. `QVERIFY` in a free function only returns from that function, so the helper can't stop the test that called it. Inline, a failed open stops the test where it happens.

The largest saving is in the slots themselves. `opensWithTheLoadedDirectories` and `okWritesTheFileAndUpdatesTheProgram` each build a `TestApp`, and the first one only looks at the state Setup opens with. I'll merge them. The app gets built with "/games/SE IV\r\n/mods/Big Mod\r\n". I check `SEIVDir`, open Setup, and check the page name, both boxes and that `DirsChanged` is false. Then I carry on to the save. There's a catch here. The save step expects Return to write exactly "\r\n", and that was only true because the app began with no directories. Now the boxes start filled, so I have to type empty text into `txtSEIVDir` and `txtModDir` before pressing Return. Otherwise the first write would hold the loaded paths and the expected bytes would be wrong. `missingSoundPlaysNothing` needs no app of its own, so it can join the end of the preceding slot. A short comment will say what it checks.

For the checks I have two compact forms. Related string facts become one `QCOMPARE` on values joined with "|", for example the title and text, the page name and a box's text, or `SEIVDir` and `ModDir`. On failure that still prints both sides, so a mismatch stays readable. Boolean or enum facts, such as visibility, `Cancelled`, `DirsChanged`, buttons and icons, become one `QVERIFY` with `&&`. That form loses the detail of which part failed. I accept it only where each part is a plain flag that is easy to check again by hand. In `unwritableSettingsFileIsReported` I keep `QVERIFY2` with `qPrintable(m.text)`, because the message text is the thing worth seeing when the directory error changes form.

To read a box I'd rather not repeat `app.Find<QLineEdit>(name)->text()`. Where `TestApp` offers a `Text` accessor, and a `Props` call that returns an empty string when every "name.prop=value" entry matches, I'll use them. I still need to check that both exist with those meanings, and add them to the support code if not. `Props` will let me check both loaded directories in one line.

Some things must not change: the expected strings, the bytes written to the settings file, the order of the directory requests, and the "Do you want to lose your changes?" prompt with its YesNo buttons. Comparisons such as `picker.Path() == "/"` and `title == "Error"` compare a `QString` to a C string, which Qt supports. I also need to keep the order of `Cancelled` and `ChosenPath` in the picker test. Folding `!picker.isVisible()` into the check before `ChosenPath` is fine, because both are read after the OK key has been handled.

The test still has to pin down a few things. Directories loaded at start show in the boxes and leave `DirsChanged` false. Emptied boxes save as one empty line. Typed paths save exactly, trailing space included, and update the running program. Cancel asks only after an edit. Browse changes nothing unless the picker says OK. The close box saves nothing and asks nothing. An unwritable settings file is reported but still applies for the run. After the rewrite, every slot should still pass, and each check that was there before should still be there in some combined form.